The feedback's "to run it alone" line is not reliable. It names only the executable, so the arguments a case was run with are lost. It quotes words for a POSIX shell, so a path holding a newline or other unprintable bytes either prints raw or does not paste back intact.

Grading a class also accepts things it should not. It takes a student folder, executable or source that is a symbolic link or points outside the folder. It takes an "executable" that is just a copy of one of the collection's own programs.

Finally, the build cache has no bound the user can set. It should be settable with `--cache-size`, default 256 MiB, where 0 means no cache.

Today `Subject` carries a single `replay_word`, and the help text appends it after `shell_words(replay)`. Any ARGUMENTs the subject was run with never reach the replay line. `shell_words` only promises POSIX quoting. I want `replay_words` to hold EXECUTABLE and its ARGUMENTs, all quoted together. The help builder then needs to insert "--" when any of those words begins with '-', so a path like that is not taken as an option. For quoting, plain single quotes can hold any byte but the single quote itself, but the line would then print control characters into the terminal or a feedback file. So I target bash: printable words go in single quotes, and anything else goes in `$'...'` with `\xHH` escapes. The output then holds only printable characters and still round-trips exactly.

For class grading, a refusal needs its own build verdict, "refused", with every case not-started and a score of 0. `check_case` then has to explain that verdict from `build_message` rather than fall into "nothing to check". The reasons are:
- the student's folder, its executable or a source is a symbolic link;
- one of those leads out of the folder;
- the executable's bytes equal one of `own_programs()`.

`own_program_of` compares sizes first and only then reads both files in chunks, so most submissions are dismissed without reading. The list has to be filled before the first grading. The checker's own path probably must be taken before `prepare()`, since afterwards it may sit in other namespaces.

`Settings` gains `cache_bytes`, defaulting to `kDefaultCacheBytes`, which the build side has to honour, evicting the builds used longest ago. The option parser needs to pass it through as well.

Tests should pin down several things:
- `shell_words` on words holding a newline, an escape byte or a quote yields printable text that bash turns back into the same words;
- the replay line carries the arguments and inserts "--" for a leading '-';
- a symlinked student folder, and a copied collection program, each come out "refused" with score 0.